In the garage edit form, the "Перенос" (wrap in cell) setting is shared by the owners, vehicles and payments lists. If it is toggled on one tab and the user then switches to another, that list's tick can show the old state. The tick should match the current setting as soon as a tab is shown.

Today TabShown calls ApplyWrapInCell on whichever of frm_Owners, frm_Vehicles or frm_Payments sits on the tab just shown. Only the payments frame also gets UpdateActions, and it gets it after its owner and responsible checks. So on the owners and vehicles tabs the wrapping is reapplied, but act_RecWrapInCell keeps whatever checked state it had. If another list changed the setting in the meantime, the tick is stale until something else refreshes it.

I will keep the payments-only owner checks. Then I will treat all three frames the same way: find the one whose parentWidget is the tab shown, and call both ApplyWrapInCell and UpdateActions on it. This removes the per-tab special cases, but it assumes each frame's direct parent is its tab widget, which I still need to confirm. A test should turn wrapping off on vehicles and switch to owners. The owners tick must be clear before any menu opens. Then turn it back on from owners and check that vehicles and payments both show it ticked when their tabs are clicked.